Exporting to the mail and calendar client only asks a yes/no question, and the File menu has no way to synchronize with the mail and calendar client or to set which folder syncs and how often. Users want a sync command and a settings window, and an export that shows where the items will go.

Right now ExportToOutlook does everything in one go. It takes an IdleGuard, builds the list of collection positions from the visible rows, and shows a message if that list is empty. It then asks "Export items in '%1' folder to %2?" and runs the export. I want a window in front of the export that shows the destination folder and lets the user choose a folder that has not been chosen yet. So I split the method. exportIndexes returns the positions of the listed rows in list order and skips rows whose ListRowToIndex is not positive. exportListedItems does the actual export. The empty-list check has to run before the window opens, so exportIndexes is const and is called twice: once for the check and again in exportListedItems, because the list may change while the window is open.

In the header I declare both methods and add the mnuFileExchangeSync and mnuFileExchangeSettings actions. UpdateMenus enables them when the app is free. ExchangeSyncCommands connects them. Tests should check that saving the settings starts the timer at the chosen number of minutes, and that Cancel leaves the saved settings as they were.